On the incoming orders tab, the queue reloads every ten seconds, and each reload undoes what the user was doing. The chosen order is remembered only by its position, so when an order arrives or leaves, a different order gets selected. Both lists lose their sort, and keyboard focus jumps back to the queue. Print and Send can also be caught by a reload while a message box is open, which frees the orders they are working on. Kitchen staff keep this screen open all day, so a reload should keep the chosen order, its lines, the sort and the focus, and must never disturb a Print or Send.

Today the tab stores the selected queue row as an index in m_rememberedRow, and selectRememberedRow picks that index again after refresh rebuilds TableModelQueue. refresh frees the previous orders and builds a new model, so any order added or removed above the selection shifts it onto another order. setupTableView installs a fresh model, so the user's sort on tblQueue and tblMenu is lost. refresh also calls setFocus on the queue every tick, taking focus away from, say, the note dropdown. m_busy only covers refresh itself. Print and Send may show a message box, and that box runs the event loop, so the timer can free the lines they hold.

I will remember the order by what identifies it: the queue row's type and the order's id, in an OrderKey. rememberSelectedRow will then return an EntityQueue and ignore rows that have no order. Before rebuilding, I read each view's sort column and order from its QSortFilterProxyModel into a SortChoice, then reapply it with the header's sort indicator. Column -1 means unsorted and is left alone. The lines' sort has to be held in m_linesSort while no lines are shown, so dropLines saves it before deleting the model and showLines restores it. The focus call moves to the constructor. Print and Send will work from kind and id and look the line up again with shownLine, which returns null once the lines have changed. Both also set m_busy, so a tick that fires during their box is dropped. A refresh that cannot find the remembered order should simply select nothing.

Tests should pin that the same order stays selected when a new order arrives ahead of it, and that sort and focus survive a tick. A tick fired while a Print or Send box is open should not refresh.